The headless script parser's test checks only which kind of step a line becomes and, for key steps, the key words. It never checks the numbers or text a step carries: wait times, mouse movement, which button is pressed or released, the dump file name, the end code. A parser that read "wait 250" as 0, or "press right" as left, would still pass. Hexadecimal key words at the edges, such as one digit, 0xFFFF, zero, values past a word, and trailing junk, are not covered either, and neither are negative waits. The test should cover all of these.

Right now ParsesSteps runs a table of script lines through the parser. For lines expected to succeed, it compares only the step's kind and its keys vector. Every non-key step (Wait, Press, Dump, End) is accepted as long as the kind matches. The arguments those lines carry are never looked at, so the most error-prone part of parsing, turning "250", "left", "x.png" or "4" into values, goes untested. The Mouse and Release kinds do not appear in the table at all.

I want each case to state the full expected step. The step probably holds two integers, a and b, and a text field. Those are what I'll compare. I'll give the Case struct matching members with defaults of 0, 0 and an empty string, so key cases and failure cases keep their short form and only the cases that carry arguments spell them out. A comment on the members will record the meaning per kind: milliseconds, mickeys, the button bitmask (1 left, 2 right, 4 middle), or the exit code. The expected bits for press and release then read as deliberate values, not magic numbers. I also considered a separate test per kind. One table is better because every line goes through the same call and the same checks, and a new command costs one row.

The rows now spell the full nested enum name over and over. A local alias K for pc::Headless::Step::Kind keeps each row on one readable line. I'll convert all the existing rows to use it so the table stays uniform.

For edge cases, hex key words get both bounds. "0x7" must work as a one-digit word, and "0xFFFF" is the top of a 16-bit word. "0x0" must fail, since no key produces word 0. A zero could also be confused with "nothing pressed" wherever the keys end up. "0x10000" is past a word and must fail rather than be silently truncated. "0x48zz" must fail and not be accepted as a prefix parse that stops at the first non-hex digit. For waits, "wait 0" is valid with a of 0, and "wait -1" must be rejected. "mouse 3 -4" checks that negative movement survives, so signedness is handled per command and not globally. "end" with no argument should default to code 0. "dump x.png" should leave the file name in text.

I'm not sure the parser already rejects 0x0, 0x10000, trailing junk or a negative wait, or that it fills a, b and text for every kind as these rows expect. I still need to check the parsing code, and tighten it where a row fails, before trusting the table. The "key 0x4800" case suggests hex input already works, but how it handles range and trailing characters needs a look.

Finally, the comparisons on a, b and text run only when c.ok is true, like the existing kind and keys checks. For rejected lines the step's contents are unspecified, and pinning them down would tie the test to parser internals. Each expectation streams c.line, so a failure names the script line that broke.